Opening the folder page or refreshing the main window lists or counts the input folder in the foreground. With a very large folder, say 100,000 files, the window stops responding until that is done. The listing and counting should run off the window's thread, so the window keeps responding while a pass runs. A refresh during a running pass should not start a pile of extra passes, and a result from before a switch to another configuration should never be shown. The folder page tests must keep checking the same captions, counts and caps once results arrive later.

Today the folder page tests treat a listing as finished as soon as the call returns. Showing the "files" page through advHeader()->Value, or calling Files_Load directly, is followed at once by checks of labFiles() text and lstFiles() counts, such as "Keine Dateien vorhanden:", "100 (von 150) Dateien:" and the 97-entry case after hidden files replace removed ones. That holds only while the listing runs synchronously. Once the pass runs on a worker and its result comes back through the event loop, those checks would read stale captions.

I don't want to add ad hoc sleeps or processEvents calls in each test. Instead the fixture gets a Settle() helper that waits, with the existing WaitFor time limit, until the window's folder scanner is idle. Each test calls it after any step that starts a pass and before it reads results, wrapped in ASSERT_TRUE so that a pass that never finishes fails loudly instead of showing up as confusing caption mismatches. The reload lambda has to capture this to reach Settle(). An ASSERT inside a void lambda returns only from the lambda, so a timeout there still lets the outer test run on. That is acceptable because the failure is recorded either way. The opening test's row count also moves behind a Settle(), while the folder-creation check stays before it.

One point is worth pinning down. Right after the page is shown, the folder exists and labFiles()'s tooltip already names the export folder, before the pass has settled. I check the tooltip both before and after Settle(), so the tooltip is proven to be set at once and only the text waits for the result. The main window tests need the same treatment for the input file count. There, a separate test with a gate holding the worker should confirm that only one extra pass follows several refreshes made during a running pass, and that a result arriving after a configuration switch is dropped.